The main window's picture and clock members still have opaque, numbered names: `Pic1` for the picture the board is cut from, `Pic1Origin` for where it came from, `Timer1` for the game's one-second clock, and `Timer1_Timer` for its tick handler. Tests across the suite check these constantly. Assertions like "Timer1 is not active" or "Pic1 is 300 by 200" say nothing about what is being checked. Please give them names that say what they hold, so the code and tests are readable without knowing the form's history. Behaviour must not change.

Today `FrmMain` keeps the loaded picture in `Pic1`, its provenance (with a `fullSize`) in `Pic1Origin`, and the game clock in `Timer1`, ticked by `Timer1_Timer`. The picture-format tests lean on `Pic1` and `Timer1`. They check that an opened picture gives `Pic1` the expected size with no alpha channel, that transparent pixels took the back colour, and that `Timer1` stopped because the game in progress ended. When a picture is refused or the clipboard has nothing usable, they check that `Timer1` keeps running and `seconds` never drops below 37. The comments beside these checks already have to explain what the names don't: "The game in progress ended", "goes on, never back to 0".

The cause is simply naming. The numbers tell a reader nothing, and a test that says `Timer1.isActive()` only makes sense once you know it is the game clock. I want the names to carry that meaning. `SourcePicture` fits because it is the image the tiles are cut from, as opposed to the board's rendered surface, which tests read through `board.picMainSurface()`. `SourcePictureOrigin` follows from it. `GameClock` fits because its interval is 1000 and it drives `seconds`, so the tick handler becomes `GameClock_Timer`.

I could leave the old names and add accessors or aliases with better names. That would mean two names for one thing, and the tests reach into these members directly anyway. A straight rename keeps one name per member and makes the tests read like the behaviour they pin down. I am not touching `PicObjectsBorder`, `picturePath`, `seconds` or `moves` here. They are either already clear enough or belong to a separate cleanup.

Other places have to change with it. The members are probably declared in the main window's header and used throughout its implementation: loading, pasting, dropping, starting up, shuffling, completing a game, and wherever the timer's timeout is connected to its handler. Every test that touches them has to follow, including the drop, paste, startup and game tests. The picture-format tests also need it in the size and pixel checks, the paste-and-reopen round trip, and the clipboard-refusal case. Any signal–slot connection made by name string, rather than by member pointer, would compile and then fail quietly, so I need to look for those. A saved setting or file that stores these names is unlikely, but it is worth a look too.

No new test is needed, because behaviour is meant to stay identical. The existing assertions, now under the new names, are what prove it. Opened pictures keep their 300 by 200 size and lose alpha. `clear.png` still shows the back colour at (20, 100) and red at (280, 100). A pasted picture is saved and reopened at the same size. Refusals leave the picture size unchanged and the clock running. The whole suite passing unchanged apart from names is the check I rely on.